Fuzz runs of the HTML layout and draw harness are not reproducible. The first input handled in a process triggers font-system startup and cache filling, so the same input exercises different paths depending on when it runs. Coverage and crash reproduction both suffer, so runs should be deterministic.

Right now the fuzzer entry point handles each input directly: it drops anything over 64 KiB, wraps the bytes in a string_view and lays out and draws the page. Nothing runs before the first input. Pango starts fontconfig on a thread of its own and fills its caches lazily, so the first document in a process pays for that setup and takes code paths that later identical inputs never take. That makes the coverage noisy and crashes flaky to reproduce. I could warm things up lazily inside LLVMFuzzerTestOneInput behind a static flag, but then the first input's coverage would still include the setup. LLVMFuzzerInitialize runs once, before any input, which is exactly what I need.

The warm-up should touch what real inputs touch. So I create a small WebDocument that has bold text and CJK characters, to pull in more than one face and the fallback fonts. I lay it out at 320 by 480, then draw it into a CGContext image context through its cairo surface. If creating the document or the context fails, I return 0 quietly and let fuzzing go on. To check it, running the same input twice in a fresh process should report identical coverage.